Exported reports of a solved system have three flaws. In LaTeX, numbers written with a decimal comma print with literal braces around the comma, so they read "2{,}0000" instead of "2,0000". Neither LaTeX nor HTML shows where the coefficients end and the right-hand side begins in the augmented matrix. In HTML, the table of iteration steps (for SOR, for example) is built from space-padded text lines, and these lose their alignment in the page's sans-serif font. Exports should show correct decimal commas, a clear bar before the right-hand side, and step data as real, aligned tables.

The expected exports in this test file show how the exporter writes things now. The LaTeX body sets each matrix as a bmatrix, and every decimal comma comes out as \{,\}. In math mode that prints the braces themselves rather than grouping the comma. The coefficient matrix and the upper-triangularised matrix hold the right-hand side as their last column, but nothing marks it apart. The roots in the align* block carry the same \{,\} escape. In HTML, the matrix is a table.matrix with borders on the outer sides only. The SOR steps are a run of p elements with columns padded by spaces, such as "  Adım        x(1) ...". The style sets body to sans-serif and p to pre-wrap, so those columns only line up by luck.

The comma fault is just an escaping mistake. Wrapping the comma in plain braces, {,}, is the usual way to stop math mode adding space after it. For the augmented column, a left-and-right-bracketed array with a column spec of all r's and a vertical rule before the last column gives right-aligned numbers and the bar in one step. The array package makes that spec behave well. I am adding longtable to the preamble too, probably so the LaTeX step tables can break across pages. The ExportBodyBegin catalogue text has to name all three packages in both languages, because the comment tells people what their own document needs.

For HTML, I could keep the padded text and switch those paragraphs to monospace, which is what the existing styling hints at. But that still breaks whenever a value is wider than its padding, and screen readers and copy-paste get nothing structured from it. A real table.table, with th headers and td.n cells that are right-aligned and monospace, is sturdier. The matrix gets a td.bar class whose left border draws the separator, matching the LaTeX rule. The new CSS rules stay small and scoped to these two classes. The headers get white-space: nowrap so that "Maksimum değişim" stays on one line.

There are edge cases to watch. Number formatting must not change while I do this. Exact zeros still print as "0.", and the change column still trims trailing zeros, as in "0.00027". The tests should keep those exact strings so that only the layout changes. The bar belongs on the last column only, and it must be driven by the matrix being augmented, not assumed for every matrix. A column spec like rrr|r has to be built from the actual column count, as the four-unknown SOR case with five columns shows in HTML. Non-ASCII header text such as "Adım" has to pass through intact.

Beyond this file, the LaTeX and HTML writers in the exporter need matching changes, and so does the catalogue entry. The step-by-step texts appearing in the catalogue at the same time belong to a separate view. They probably share the notion of an augmented system [A | b], but the export path is what matters here.

The tests should pin down the full expected documents. For Gauss with a decimal comma, that means the new preamble packages, the updated comment, the array with its bar, and {,} throughout, including the roots. For SOR in HTML, it means the new CSS rules, class="bar" on each row's last cell, and the step table with one header row and thirteen data rows. I will rename the SOR test so its name says the sweeps are set as a table rather than as text.